When a control belongs to a different window manager but sits physically inside this window's layout, this window's manager still delivers mouse events to it, such as hover, button down, double click and wheel. It can also take capture or send mouse-leave to the previous control. Input on one window should reach only that window's own controls.

The manager hit-tests by walking the control tree from the root. A control that is rebound to another CWindowManagerUI while still sitting under this window's panel probably still gets found by that hit test. After that, this manager treats it as the hot or pressed control. It may fire enter/leave events at it, set capture for the button down, and route double-click and wheel to it. The fix I want is for the manager to ignore any hit whose owning manager is not itself. It should treat such a hit as hitting nothing new, rather than pass events across. It has to leave the currently hot control alone, so `a` gets no spurious mouse-leave when the pointer moves onto the foreign control.

The test rebinds `b` to a local manager and then moves over `a` and then `b`. It presses, double-clicks and wheels on `b`. Then it checks that `b` logged nothing, `a` logged no MouseLeave, and the manager holds no mouse capture. It rebinds `b` back afterwards so the fixture teardown stays consistent. I still need to check the find-control paths for cursor and context-menu handling too.